The spectrum display keeps its tick timer firing whenever the model still has something to decay, even while the widget is minimized or otherwise off screen. Nothing visible comes of those ticks, yet they wake the process over and over. The timer should rest while the display is off screen. The bars' fall must still not freeze, though. When the next audio buffer arrives, or when the display is shown again, the levels should be exactly what they would have been had the timer kept running. Once the display is back on screen, normal ticking should resume.

Today KeepTimerForWork has only two outcomes. It stops the timer when the model is at rest, and otherwise starts it if it is not already running. Whether the widget is on screen plays no part. Off screen, the timer therefore keeps calling TimerTick and RefreshScreen purely to decay levels nobody can see. The existing test for the timer economy even shows the display off screen and still expects the timer to run after a buffer with sound.

Simply stopping the timer off screen would leave the model frozen. The next buffer would then merge with stale levels, and the restored window would show bars that never fell. I could try computing the decay in closed form from the elapsed time. But the model's tick truncates after each multiply by the fade factor, and it may do other per-tick work. Running the model's own TimerTick the owed number of times is the only way to match exactly. So, off screen, I stop the timer and record when the next tick falls due on a steady clock. Later, a catch-up runs the model's ticks while the deadline has passed and the model is not at rest, advancing the deadline by one interval each time so it does not drift. The deadline is set only when ticks first become owed, so repeated buffers do not keep pushing it back.

The catch-up must stop early once the model reaches rest. It hands back to the timer when the model is at rest or the widget is on screen again. paintEvent is a natural place to call it on return. The buffer-processing path probably needs the same call before feeding data, and that still needs a look. The owed state and deadline become members.

The existing test has to show the display on screen, since off screen the timer would now rightly stay off. A new test should minimize the display, tick once, and confirm the timer stops. It should then sleep, catch up, and check that a band's level equals two to four truncated fade steps from before, allowing for clock grain. The timer must still be off at that point. After restoring and repainting, the timer should be active again.